Each calculator window should have exactly the table's caption in its title bar. Today the program sets an application display name on the toolkit, which probably makes the toolkit add the program's name to every window title. The desktop should also know the windows by the program's class, "helmira-geometric-calculator", so that it groups them and matches them to the desktop entry. Error reports must still carry "Helmira Geometric Calculator" as their title. The window-look tests should check the real titles and class the window manager receives, with the application set up the way the program sets it up.

Right now the program's main sets the name, display name, version, organization and desktop file name one by one. The page and timing tests set only the display name, and the look test uses QTEST_MAIN, so it sets none of them. The look test reads only WM_NAME from xprop and expects the bare caption. That passes only because this test never sets a display name. The program does set one, and that display name is probably what adds the suffix to every title. The runtime error report takes its title from applicationDisplayName, which is why dropping the display name needs care.

My plan is one shared identity call that every entry point and test makes right after constructing QApplication. It would set the class name and the rest, but no display name. The report title then moves into the runtime as its own programTitle with a setter, and the identity call probably fills it in. Setting the display name in each test, as the tests do today, is exactly what lets them drift apart from the program. In the look test I keep the test object and call QTest::qExec myself, so that the identity call comes after QApplication exists.

The look test should compare the whole xprop output for WM_NAME, _NET_WM_NAME and WM_CLASS as a list of lines. Both name properties should equal the caption exactly. WM_CLASS should have the executable name, "test_look", as its instance part and "helmira-geometric-calculator" as its class part. A check on WM_NAME alone would miss a desktop that reads the UTF-8 _NET_WM_NAME. The page test should also check that the error report's title is still "Helmira Geometric Calculator", because that title no longer comes from the display name.